Recording the weaving journal before each pick is too slow: every write costs a disk's latency. The journal must stay cheap enough to update per pick while still guaranteeing that readers find the old entry or the new one, whole, even after a program crash.

Today `record()` opens "<journal>.new" with `O_TRUNC`, writes the entry, closes it and renames it over the journal. It unlinks the spare file on any failure. A file that replaces another by rename makes the filesystem write it out first, so every pick waits on the disk. Writing the journal in place would avoid that but lose the whole-or-nothing guarantee. Instead I keep the spare file between records. I write over it from offset 0 with `pwrite` and no truncation, which probably also avoids the truncate-triggered flush. Then I swap the two files with `renameat2(..., RENAME_EXCHANGE)`. If the exchange fails, for instance when there is no journal yet, I fall back to a plain rename.

Without truncation, a shorter entry could leave the tail of a longer one behind. I pad with newlines up to the old size. This relies on the reader ignoring blank lines, which I still need to confirm. A failed write now leaves the spare file in place, but the journal stays unchanged. `remove()` must unlink both files, and the header comment needs to describe the two files. The test should pin down several things: two files exist after records, a shorter entry reads back cleanly after a longer one, and the folder is empty after `remove()`.